Exporting records to a file is not crash-proof. The finished export replaces the old file once it is complete, but nothing makes sure its bytes actually reach the disk first. A crash or power loss just after the swap can leave an empty or cut-off export where a good file used to be. When a text export fails, the error gives no reason. Exports in every format, GeoPackage included, should replace the target only once the new file is complete and durable, and a failure should say why.

Today `exportRecords` builds a `FileReplacement` for the output and writes into `replacement.path()`, a file in a work folder beside the target. For text formats it opens a `std::ofstream` there, flushes it, and calls `replacement.fail("")` if the stream went bad, so the reason is lost. For `gpkg` it passes the same path to `writeGeoPackage`. A flush only hands the bytes to the system. Nothing syncs them before `commit()` swaps the file in. The data-file build elsewhere is moving to a platform replacement that syncs before the rename and reports the library's reason. The export should follow that lead, so I want `FileReplacement` to own the writing through a stream from `out()` that it can make durable itself.

Text formats then just `write` into `replacement.out()`. GeoPackage is the awkward case: SQLite insists on a real file path and writes the file itself, so it cannot go through a stream. I give it a `ScratchFolder` in the target's own folder, taken from the part of `o.output` up to the last slash, or an empty prefix when there is no slash. I let it write `new.gpkg` there, then copy those bytes through an `InputFile` into `replacement.out()`. If the scratch folder cannot be made, `replacement.fail(work.error())` reports why. If reading the temporary file fails partway, I throw its `fault()` rather than commit a short file. `<fstream>` is no longer needed here.

Tests should check that a text export and a GeoPackage export to a file match what a fresh write produces. They should also check that a failed export leaves any earlier file untouched with a readable reason, and that an output name without a folder part still works. Whether the scratch folder is cleaned up afterwards is probably up to `ScratchFolder` and is worth checking.